A gallery's images can only be derived by one run at a time, so a large gallery cannot be split across several processes or machines. Users want a way to divide the image derivation into parts that run side by side, with a later full run finding everything fresh and writing the pages.

Today each album goes through process_album, which lists images, derives them, writes descriptions and pages, and removes orphans. Splitting work needs a narrower per-album entry point. It should derive only the images that fall in the configured part, and leave out descriptions, pages and orphan removal, because those must wait for the full run. I'm declaring derive_album_part beside process_album. It takes `first`, the album's first image as a gallery-wide number, so the dealing carries on across albums instead of restarting in each. It returns counts: the album's total images, the ones in this part, the ones made, and the unreadable ones under -k, so the caller can sum them.

Every part must deal identically, so the implementation has to sort by name whatever order the listing gives. It should skip opening cache dirs when the part gets no images. The gallery lock has to become shared for part runs, and a test should pin down the dealing: each image in exactly one part, and the parts differing by at most one image.